The frame loop draws a frame on every pass, as fast as it can spin. That burns CPU and GPU for no gain, and it keeps drawing even while nobody can see the window. Frames should come at a steady rate, such as 60 a second. The loop should sleep between frames but still react at once to keys and other events. It should draw nothing while the window is not seen. The quit pass should still draw its frame.

Today RunFrameLoop pumps events, takes waiting messages or applies a pending key, and then calls renderFrame with clock() on every pass with no pause. So it spins flat out, and nothing in the loop knows whether the window is visible. I'll give it an optional pacing argument that carries a frame interval, a wait callback and a visibility predicate. The header default of {} keeps existing callers and tests unpaced, and with no wait set the old behaviour stays exactly as it is. I use a wait callback instead of sleeping in the loop so that the platform can wake early on input and tests can drive a simulated clock.

When paced, I render only when a frame schedule says a frame is due, or when quitting. Rendering on quit keeps the rule that the quit pass still draws, provided the window is seen. I wait only when nothing remains to take: the queue is empty and no key is pending. Otherwise a key arriving mid-wait would sit until the timeout instead of acting at once. While the window is unseen, the loop does a fixed unseen-wait and draws nothing. The schedule has to turn a fractional interval such as 1000/60 into due times rounded up, so gaps come out as 16 or 17 ms. A test should pin down those exact times, the count per second, no frames while unseen, the key acting before the next frame, and the quit frame.